A hatch whose pattern alone would need more pieces than the data-size setting allows, such as ANSI31 over a 1,000 m square, should not stop an import or lose the lines around it. The same goes for a dashed pattern placed so far out that a double can no longer count its repeats (around 1e20 or 1e300). Such a hatch should come in as its boundary, and every other entity should still land, whether the hatch is first in the file or among other lines. The notice should say why, and how many pattern lines the hatch needed.

Today the import's left-out report is a map from kind to int, and a hatch's pattern refusal is a single overBudget flag. That flag cannot tell a pattern that ran past what the file pays for apart from one whose pieces alone exceed the store. It also cannot say how many pieces were needed. A five-billion-dash pattern has a need that does not fit in an int. An ANSI31 hatch that passes the store probably ends up in the general "データ量が設定値を超えました" path instead of landing as its boundary.

I am widening ImportLeftOut to std::int64_t and letting the clip carry a status: kStopped, kUnplaceable, or kOverStore, plus its piece count. CountRefusedPattern then turns that status into counts. kStopped and kUnplaceable keep the old kHatchPatternLeftOut entry. kOverStore adds one hatch under its own kind and adds the pieces to a running total. That total is clamped at the largest int64 so that the sum of several huge needs cannot wrap. LeftOutText writes one sentence for these hatches instead of listing them as unread entities. To do that, IsCounted has to treat both new kinds as counted, so they stay out of the generic lists.

I considered just raising the store or dropping the whole hatch. Raising the store does not help, because the need can be astronomically large. Dropping the hatch throws away a boundary the file clearly meant to draw. Landing the loop and telling the pattern's size keeps the drawing useful and the reason clear. The far-out dashes are a separate case: a position the double cannot resolve cannot be placed at all, so it counts as a refused pattern, not as an over-store one.

The tests should pin both cases through both import paths. For the 1e20 and 1e300 dashes, the left-out map holds exactly one hatch-pattern entry, and there are five lines: the loop's four sides plus the line after it, with the five-by-five line present. For ANSI31 with a store of 320000, and with the hatch both first and among lines, there should be 24 lines, the exact map, and the exact Japanese sentence naming 445421 lines. The existing too-fine test also needs updating so that its dash case expects the over-store kinds with 1,000 × 5,000,001 pieces. The conversion path should be checked to show the same notice and no store-overrun message.